Installing and uninstalling files goes wrong in three ways. First, a listing that fails looks the same as an empty folder, so callers cannot tell "nothing there" from "could not look". Second, copying a read-only, hidden or system package file gives a copy that the next install cannot replace or that uninstall cannot find. Third, symbolic links and junctions are not recognised. Deleting a link should remove only the link, never its target, and a copy onto a link should replace the link.

The in-memory test file system has to model all of this so that tests can exercise it.

At present `List` returns void on all three file systems. On Windows, `ForEachEntry` silently visits nothing when `FindFirstFileExW` fails, and it never checks why `FindNextFileW` stopped, so access errors and other failures pass unnoticed. I'll make `List` return bool. The listing counts as failed unless it ends with "file not found" or "no more files". A callback that stops early still counts as success, and `NoFiles` returns false. The memory fake's `CopyFileOver` currently copies the source attributes as `CopyFileW` does. Instead it should clear read-only, hidden and system on the copy, matching what the real side does with `ClearCopiedAttributes` after the copy.

For links I'm adding `IsLink` to the interface and `AddLink` to the fake, with a `link` pointer on `Node`. Rather than teach each operation about links, `Find` follows links along the path, as Windows does. It gets a `followLast` flag so `IsLink` can ask about the name itself. `CopyFileOver` has to clear `link` on a node it replaces, so that the link goes and its target stays. On Windows, `IsLinkEntry` has to treat tag 0 (as Wine reports links) and name-surrogate tags as links, but not deduplicated or cloud files. Deleting should open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and delete through that handle, and still refuse read-only files.

Tests should pin down several things:
- a failed listing returns false;
- copied attributes are cleared;
- deleting a link leaves its target;
- copying onto a link replaces the name only.

Callers of `List` probably need a look to act on the new result.